When the station clock runs faster than real time, the recovery writer writes playing-track positions far too often: half a station second can be only a few real milliseconds. Each write is a synced file on the window thread, so fast clocks make the UI stall. Writes should be throttled in real time.

Today writePositions decides a positions write is due when positions is not empty and the station-clock time since the last write, sinceWritten, reaches kPositionIntervalMs, or is negative because the clock was set back. The interval is measured only on the station clock. If services_.clock runs at a high rate, that fixed 500 ms of station time shrinks to very little real time. Every due write then syncs a file on the window thread, over and over.

I want a floor in real time. I plan a kShortestRealIntervalMs of 100 next to kPositionIntervalMs. That real interval gets scaled by clock.rate() into station time, and the larger of it and the station interval is the one used. That keeps one comparison and the existing clock-set-back rule. At normal rate nothing changes, and at slow rates the station interval still wins. Writes that happen because positions are stale or the track set changed still bypass the throttle, and that is correct. I should check what rate() returns when paused or zero; the max keeps the interval at least kPositionIntervalMs either way. A test should run a clock at a high rate and check that writes stay at least 100 real ms apart. It should also check that normal-rate behaviour is unchanged.